The host bar clock misbehaves with two kinds of host. With a host that tells its beat only once per beat and counts on between, the loop's place can drift or jump inside a bar. When a host renumbers its bars while the frames run on, the loop moves. Playback should stay sample-exact, and the place should move only where a bar starts.

Today a Place carries only the bar number, framesIntoBar and barFrames. BarPlayer wraps when into reaches barFrames, so the player has no word on where the next bar really starts. The clock keeps a low and a high estimate of beat zero and places the loop by beatZero_. A coarse beat report therefore gets little to work with, and a change in the bar count reads like a jump. I want the clock to also report toNextBar, the distance from the block's first frame to the next bar start. I also want it to remember an anchor frame where a bar likely starts, either the host's frame 0 or where the last tempo's bar started, and to keep lastBar_ so that renumbering alone moves nothing. That lets the clock move the bar boundary without touching the current bar's progress.

BarPlayer then starts the next bar at toNextBar instead of at barFrames. A bar that ends a few frames late has to hold its last sample, so the index is clamped. Because of this, the existing test Places need a fourth value. The clock test should add hosts that report once per beat with larger blocks, and it should count any block whose place moved within a bar. It should also cover a renumbering.